Pages still cannot be opened or created in the shell. File New and File Open do nothing. A page named on the command line, or handed over by a later start of the program, passes the name check and then opens nothing, because no page windows exist yet. I want File New to open an empty page window and File Open to ask for an HTML file and show it. Command-line and handed-over pages should open the same way. Interactive opens must refuse with the usual alert once the open-window limit is reached. Without this the editor cannot edit anything.

Today CTheApp's message map is empty, so the two standard file commands reach nothing. OpenDocumentFile brings the program to the front and returns the result of CheckDocumentName. The header says why: page windows are not made yet, so it opens nothing. InitInstance does the same for a FileOpen shell command. It alerts with kFileNotOpenedString when the name is empty and otherwise only checks the name. Every path that should produce a page stops at validation.

The app needs one place that knows what a page document is. I will give CTheApp an owned HTML document template, held in a unique_ptr and built in the constructor with the string "\nPage\n\nHTML Files\n.html;.htm;.shtml", and expose it through a getter so other code can reach it. Every open then goes through CPageFrame::OpenPage with that template, and the empty path and the file-path cases share one route. I am not letting each caller build its own frame and document. That would copy the wiring three or four times and let them drift apart.

File New and File Open are bound to command ids 57600 and 57601, which are probably the standard new and open ids that the menus already send. Both first compare GetOpenWindowCount against GetOpenWindowLimit and refuse with Alert(382, 1) at or above the limit. File New then opens an empty path. File Open shows a CFileDialog with "html" as the default extension. Its flags are OFN_HIDEREADONLY plus 0x1000, probably the flag that requires an existing file. Its filter offers HTML and all files. It opens the chosen path only when DoModal returns IDOK, so cancelling stays a no-op.

The limit is meant for interactive use. A page named on the command line, or handed over by a second start, should not be lost because the user already has many windows. So those calls pass false as the last argument to OpenPage, which I take to mean the limit is skipped. OpenDocumentFile keeps CheckDocumentName as its gate and returns FALSE when the check fails. On success it returns TRUE only if OpenPage gives back a frame. That way a failure to open is reported to the hand-over path instead of being hidden. In InitInstance, the empty-name alert stays. A valid name now leads to an open, and a rejected one still stops quietly after the check.

Page windows need support that is not installed today. After the main window is set, InitInstance must install the shell icon bitmaps and the text key handlers. That order matters: every text manager created afterwards moves its caret through those handlers, so it has to happen before any page can exist. That includes the command-line open later in the same function. The main-frame and input-method layers likely need matching work, such as menus shared from the active child and per-window input code pages. That belongs to those files, and I will check it there. The header comment on OpenDocumentFile also needs to describe the new behaviour.

Tests should pin down several things. File New and File Open are refused with alert 382 exactly when the count equals or exceeds the limit. A cancelled open dialog creates no window. A command-line open and a hand-over still open at the limit. OpenDocumentFile returns FALSE for a rejected name and for an OpenPage that yields no frame. The text key handlers are in place before the first page's text manager is made.